Server-side rules can now force a new effect to be held for a person no matter what the client asked. The in-memory index of held effects does not record which rule held an effect. Approvers and the line-port decide path need to know whether a rule held it or the submitter asked for the hold. Only people may decide a rule-held effect.

Today `HeldIndex::apply` handles an `effect_state` change whose state is pending by calling `hold` with the run id, effect key, held-at time, deadline and detail. `hold` ignores a key that is already held and keeps its place. Otherwise it assigns the next position and stores a `HeldEffect` with those fields plus the approved flag. It also adds a deadline entry when the deadline is non-zero and the effect is not approved. Nothing in the stored effect says whether a rule caused the hold, so the reason is lost as soon as the effect is indexed.

I will give `hold` a trailing `rule` parameter after `approved` and store it as a string in `HeldEffect`. That needs a new field on that struct and probably a default value for the parameter in the header, so other callers keep compiling. Those callers need a look. `apply` will pass `change.rule`, which means `StateChange` must carry the rule name for pending changes. The pending branch passes `false` for approved, as the default did before. An empty rule means the client asked for the hold. A re-hold of a key that is already held keeps its original rule, just as it keeps its position. A test should check that a pending change with a rule name leaves that name on the held effect, and that one without a rule leaves it empty.